The wrapper that holds a call's files is named ArchivosDeLlamada, which sits too close to ArchivosLlamada and hides what it actually does. It either uses the caller's lent files or owns its own set. Give it a name that says this, so readers don't mix the two types up.

The class wraps an ArchivosLlamada. When the caller lends one (`prestada` is not null), it binds to that. Otherwise it binds to its own member `propia_`, and propia() tells the call it must place its files itself. The only thing wrong is the name. ArchivosDeLlamada differs from ArchivosLlamada by one syllable, and in cortarFilas and unirArchivos both names sit on adjacent lines: `archivos` is the wrapper and `llamada` is the dereferenced set. A name that states the borrowed-or-own choice, ArchivosPrestadosOPropios, makes the roles readable without looking up the header.

This is a pure rename. The constructor, the deleted copy operations, operator* and operator-> keep their behaviour. Every use has to follow: the two sites in this file, the UnionAnticipada member, Hilo's validator and ProgramQuarnMain::validarPieza. Any other references in the project still need a grep. I'm not adding a type alias for the old name, so stale uses fail to compile. Existing tests only need to build and pass unchanged.